Dates in answers always come out in the US month-first form, whatever the user's locale. A German user sees "12/31/2000" where "31.12.2000" is expected. Dates should show in the user's locale form, and Ans should read back as what was shown.

Right now `answerText` takes only the value and a decimal separator. For a Date it calls `vbs::formatDate(value.number)` with no other input, so the output box can only show one fixed form. The decimal separator already follows the locale, but the date form does not. I'm adding a `const vbs::DateForm&` parameter that defaults to `{}`. The Date case passes it on to `formatDate`. The header also has to include "number_format.h" so that the type is known there.

Callers that know the user's locale, such as the evaluation command and the console runner, pass `dateFormOf(QLocale())`. The engine takes the same form, so parsing and display agree. Ans is stored from the shown text, so a test should format in a locale, store, and eval Ans back to the same text. The cases should cover de_DE showing day-first and reading its own form, en_GB, en_US month-first, the C locale keeping the US form, and year-first input being read everywhere.